The thumbnail grid view draws its own scroll bars inside its client area, and it hit-tests clicks and drags on them itself. The result is bars that look and act unlike real window scroll bars. The grid area is computed by subtracting system metrics from the client size, and the mouse handlers have to intercept presses before selection logic runs. I want the view to use its window's standard scroll bars instead. Lines, pages and box dragging should come through the normal scroll messages and move the view as they do now. The grid should fill the client area.

Today `SetupScrollBars` fills `horzBar_` and `vertBar_` with visibility, enabled state, page, position and a per-axis `Factor`, which maps offsets onto 0..65535. The view then paints these bars itself with `PaintScrollBars`. `GridClientWidth` and `GridClientHeight` subtract `SM_CXVSCROLL` or `SM_CYHSCROLL` when a bar is visible. `MouseDown` calls `ScrollBarMouseDown`, which uses `ScrollBarGeometry` to find the arrows, the track and the box. A press on the box sets `boxDrag_` and `boxGrab_`, and `MouseMove` and `MouseUp` then route the drag through `DragScrollBox` into `VertScroll` and `HorzScroll` with `SB_THUMBTRACK`. That is a whole hand-rolled scroll bar, with its own geometry and its own drag state, sitting beside a window that already has real bars.

The plan is to keep `TIEMScrollBar` as the record of what the view wants on each bar and to hand it to the window through `SetScrollBar`. A new `ShowScrollBars` sets min 0, max 65535, the page, the position, visibility and enabled state. A disabled bar gets a page and position of 0. `SetupScrollBars` calls it at the end. I restructure the setup lambda into an if/else chain, but the values it assigns stay the same. Since the window's bars sit outside the client area, the grid size becomes just `ClientWidth()` and `ClientHeight()`. `GetMaxViewXY` then follows from the extent and the client size alone.

I could keep the painted bars and only fix their look, but that keeps duplicating what the platform does, including the geometry and the grab offset. The incoming `WM_VSCROLL` and `WM_HSCROLL` codes probably already reach `VertScroll` and `HorzScroll`, so the mouse paths can be deleted outright. That also removes the `Inside` helper, the `TScrollBarGeometry` struct and the two drag fields. One edge case is a bar that is off but kept by `KeepScrollBars`: it must still show, disabled. Another is the box position: the thumb-track position is only 16 bits, so the resulting offset is coarse compared with a pixel. A third is `FlatScrollBars`: its comment and the file header should now say the window's bars are used.

The input test should stop clicking pixel positions and send `WM_VSCROLL` messages instead. `SB_LINEDOWN` should give a line, and `SB_PAGEDOWN` should add `GridClientHeight()`. The window bar's reported position should match `VertScrollBar().Position`. Finally, a thumb-track at 65536 minus the page should land within a few pixels of the maximum offset.